Fetching a URL into a file within the time limit can only be done through the whole application object today. Anything that needs a download, such as crawling a site or the configuration check, must build that object first. Tests even have to fake a command line and set a handful of its member flags just to crawl one site.

I want downloading to be a self-contained piece of the retrieval layer with the same behaviour as now: the time limit, cancelling on time-out, the failure messages, reporting to the observer, and the run-versus-check handling. That lets the crawler, the check and the tests use it without the application object.

Today this header exposes the low-level parts of a download. It declares the `PendingDownload` record, the worker's result codes (`kDownloadFailed`, `kDownloadNoFile`, `kDownloadTimedOut`, and 259 for "still active"), `DownloadControl` with its mutex and condition variable for attach, cancel, status, wait and details, and the free function `DownloadThreadProc`. The part that starts the worker, waits, cancels and turns results into messages is referred to only as `DownloadFile`. It probably lives on the application object, since the implementation file includes `app/wallpaper_fetcher.h`. That include is the real problem: the retrieval layer depends on the app layer, and every caller must hold the whole fetcher to download anything.

I'll replace the public surface with a single class, `Downloader`. It holds references to what a download actually needs: the `Internet`, a monotonic millisecond clock as `std::function<int64_t()>`, the `Reporter` for messages, the `CrawlObserver` that hears about every download, and a `CrawlMode`. Its `Download` returns the byte count, with 259 read as 258, or 0 on failure or time-out, after showing a message. The mode decides what a URL with no file object means: `Fatal` in a run, a plain failed fetch in a check. `SetTimeLimit` carries the per-site seconds. A private `RunWorker(FetchRecord*)` keeps the wait-and-cancel loop, and `FetchRecord` probably comes from the observer header.

The code suggests a lighter option: keep `DownloadControl` and `DownloadThreadProc` public and let each caller write its own waiting loop. That would copy the time-out, cancel and message logic into the crawler and the check, and it leaves the 259 collision for each of them to get right. So the thread machinery moves into a worker header of its own that only the downloader's implementation includes, and this header becomes the interface. `kTransferBufferSize` moves here too, so the crawler and the tests size their buffers from one constant.

There are some edge cases to watch. The clock is held as a const reference to a `std::function`, so the caller must keep that object alive for the downloader's lifetime. The test does this by keeping the `Platform` in the same scope. `time_limit_` starts at 0, and I still need to check what the worker wait does with a zero limit and whether every caller sets the limit before the first download. The worker's own rules stay with it: a count above 2^31-1 is clamped, and a session attached after cancel is cancelled at once. The downloader must still map "no file" separately from an ordinary failure, because the two modes diverge on it.

Around this, the implementation file shrinks to the constructor and the wait logic on top of the worker header. The crawler has to take a bundle of tools (downloader, history, pictures, desktop, reporter, observer, buffer) instead of reaching into the fetcher. The site check then builds a crawler rather than the application object. The site-crawl tests can drop the command-line setup and the member flags, and construct a `Reporter`, a `Downloader` and a `Crawler` directly from the fakes.

Tests should pin down several behaviours:
- A plain fetch writes the file and returns the count.
- A body of exactly 259 bytes comes back as 258.
- A transfer that outlasts `SetTimeLimit`, driven by the fake clock, returns 0, shows its message and leaves no stray file.
- The observer hears every download.
- A missing file object throws `Fatal` under `CrawlMode::kRun` but only counts as a failure in a check.

The existing crawl traces and history entries should come out unchanged.